The Qt dialog sources follow no single layout. Some constructors align continuation lines under the opening parenthesis and put commas at the end of member-initializer lines. Others break the line after the parenthesis and start each initializer with a comma. Braced lists are written with no inner spaces in some places and padded in others, and one include sits out of order. Running the project's formatter rewrites these files, so real edits get buried in whitespace noise. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

The price-entry dialog, TPrecoCota, is laid out in an older hand-aligned style. The QDialog base call carries its window flags on a continuation line aligned under the first argument. The member initializers for m_prompts, m_dm and m_flow each end with a trailing comma. The column list passed to DatasetModel is a tall block of brace-tight entries aligned under the model argument. Geometry literals such as the one for m_dbgrd1, and the rectangles passed to makeButton, are written without spaces inside the braces. The sibling dialogs TEnviaCotacao and TCotaBaixada are also out of step, but not in the same way. The first already uses leading commas in its initializer list. Both still use tight braces and parenthesis-aligned continuations.

The cause is plain drift. These files were shaped by hand, or under older formatter settings, before the project settled on one style. That style uses a fixed continuation indent instead of alignment, leading commas in constructor initializers, spaces just inside braced initializer lists, and sorted includes. Until every file matches it, running the formatter over any file that someone touches produces many unrelated changes. Those changes make review harder and hide the real edits.

I can either fix the odd spots by hand or let the formatter rewrite each affected file whole. Hand fixes tend to miss cases and drift again, so I run the formatter across the files and accept what it emits. Some of its output looks a little strange. For example, the connect call for DatasetModel::errorOccurred gets broken right after "connect(", because it ends with a Qt::QueuedConnection argument after the lambda. The shorter connect for ItemPanels::errorOccurred gets folded onto two lines. I keep those shapes as the formatter produces them rather than tweaking them. Any manual touch-up would be undone the next time the formatter runs. The CLI source also has its include of the sent-quotations header moved into sorted position, which is the same tool's work.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. Everything else has to stay byte-identical to the current code. That covers the string literals, including the accented Portuguese text, the column widths and formats in the model definitions, the geometry numbers, and the edit-trigger flags on m_dbgrd1. Also unchanged are the order of the connect calls and the readOnly set built from the MARCA, PRODFABR, DESCRICAO, UN and QTDE field names. Moving an include could in principle expose a missing dependency. Here it only moves within the same block of project headers, so the build should still cover that.

Beyond the dialogs and the CLI file, any other sources that the formatter would still rewrite probably deserve the same pass. Any CI check that enforces formatting probably needs a look too. I handle this as one purely mechanical step, kept apart from functional work, so it can be skipped in blame history if desired.

There is no behaviour here for a unit test to pin down. The real check is that the formatter, run in dry-run mode over the tree, reports nothing more to change. After that, the existing build and tests should behave exactly as before. A quick manual look at the price-entry, sent-quotation and downloaded-quotation windows should confirm that nothing visible depends on the layout of the source.